A device's capability flags are looked up by the names of the main window's hidden line edits, passed as Latin-1 strings. A typo or a renamed flag fails silently and reads as empty. Nothing tells a flag that was never read apart from one the device refused, or one still on its way. The settings reader builds its own copy of these edit texts just to reuse the menu rules. The menus and the exported page list should come from one shared record of the device's capabilities, with flags named so that the compiler checks them.

Today `devicePages` takes a `FlagTexts`, a `std::function` from an edit name such as "Ed_Grouping" to its text. It wraps that in a lambda that turns a C string into a `QString`. It then feeds the result to `advancedMenu`, `toolsMenu`, `statusMenu`, `ethernetStats` and the three variant pickers for MultiSSID, admin and firmware. The main window answers these lookups from hidden `QLineEdit`s built in `buildFlags`. The device reader answers them from a hash of edit name to cell. So the flag names live as strings in several places, and an unknown name just returns an empty `QString`.

I am moving the signature to `const rules::Capabilities&` and naming flags through `rules::flags`, so a misspelt flag no longer compiles. The local lambda stays, so every call site keeps its shape and only trades a string literal for an identifier. It now calls `flags.text(which)`. I keep the parameter name `flags` so the rule calls read the same. I leave the `clientInfo` optional alone because it comes from a separate read. I don't keep `FlagTexts` and adapt it from `Capabilities`. That would keep the stringly lookup alive, and `Capabilities` also knows whether a flag was answered or refused, which the main window needs. Its MultiSSID item now waits on `capabilitiesKnown()` before choosing a variant.

Other places have to follow. The header drops `FlagTexts` and includes `rules/capabilities.h`. The device reader fills a `Capabilities` through `answer` and `refused` from the probed variables. The main window replaces its flag edits with the probe. Whatever `text` returns for a refused or unknown flag has to keep the old behaviour, where an unread edit still held its design text. I need to check that in `Capabilities`. A test should build a `Capabilities` with a few answered and refused flags and check the page picked for Ad_MultiSSID, tAdmin2 and Firmware1. It should also check that Ethernet1 and the Status items show or hide as before.